Checking whether a square is attacked is one of the engine's hottest paths: it runs for king safety, move legality and check evasion. Today it scans every line out from the square to find the nearest piece, then walks a separate list of leap rays, even when the attacker has no sliding pieces left or when the only possible attackers are right next to the square. The result should stay exactly the same, including for fairy positions, but it should be found with much less work per call, and the move generator's attacker scans should become cheaper in the same way.

Right now `attackedIgnoring` works in two passes. For each of the `LINE_COUNT` lines it skips lines with no piece of `by` beyond the square at all. Otherwise it finds the nearest occupied square with `nearestAlong` (with the ignored square taken out of the occupancy), checks its colour, and asks `lineAttackers` whether that type reaches `s` from that distance. Then it loops over `leapRays[by]`, reading the mailbox cell at each leap offset. Most attacks in practice are from pieces one step away, yet every call pays for up to eight line walks plus the whole leap list.

The fix is to split attackers by reach instead of by direction. Anything that attacks from a single step, whether a neighbour or a knight's leap, can be found by intersecting a precomputed neighbourhood of `s` (eight neighbours plus four leap squares) with `occupiedBy_[by]`, and for each hit looking up one table by the mailbox difference `s - x`. That table holds step and slide masks together, so a slider standing right next to the square is counted there as well. Only sliders can attack from farther away, so the line walk can be limited to lines that have one of `by`'s ranged pieces beyond the square. At that point the far mask `lineAttacks[by][i].far` is the right test for the nearest piece. If no ranged pieces remain, the line loop is skipped entirely.

I could keep the existing structure and only tighten the `lineBeyond` filter to ranged pieces. But that still leaves the leap-ray loop and the per-line distance logic in `lineAttackers`. The bitboard neighbourhood handles steps and leaps in one loop with a single lookup, which is both simpler and cheaper.

Edge cases need care. The ignored square is the defending king, so it never holds a piece of `by`. That means the step loop needs no special handling for it, and only the far scan uses the reduced occupancy. Once `lineBeyond[b][i] & ranged` is known to be nonzero, some piece lies on that line, so `nearestAlong` cannot return `NO_SQUARE` and that check can go. The lookup index `s - x + STEP_ATTACK_OFFSET` must stay within the table bounds for every step delta. The fairy king-attack fallback stays at the end unchanged.

This needs a per-colour `ranged_` bitboard in `Position`, and it must be kept correct wherever occupancy changes. That covers `operator=`, `clear`, `put`, `removeAt`, both branches of `doStandardMove` and `undoStandardMove`, captures on both sides, and `undoFairyMove`. There I will clear the square for both colours and then set it from the restored piece. Promotion is the tricky case, because the piece that lands can differ from the one that left. `initRules` has to build `rangedTypes` from `pieceRules[t].slides` and the step table from the attack rays. `initBitboards` has to build the neighbourhood. The movegen's `addMovesTo`, `generateEvasions` and `findBlockers` should switch to the same split. In `addMovesTo` the far scan has to skip a nearest piece that is an immediate neighbour, since the step loop already added it.

For tests, the main thing to pin down is that the ranged bitboard always equals a fresh recompute from `cells_` after every do and undo, including drops, captures, promotions and fairy moves. Attack results should also be checked square by square against a brute-force reference on varied positions, covering the ignored-square case, knight-leap checks, and a slider checking from far off through a vacated king square. Perft counts from before and after should match exactly.